The command-line "suggest" command already carries another group's title block over to groups and pages where nothing is found on their own. The app does not. "Suggest regions" on a group of one sheet without captions, or on a sheet whose title block sits elsewhere, finds nothing. "Suggest all groups" reports those groups as missed, even when another group's block stands in the same place. The app should borrow the way the command does. All-groups suggestions in the app and from the command should come out the same, and the top-of-file description should say that borrowing happens.

Right now `suggestRegions` builds its page list from the active group, or from the shown page in "This page only" scope. It drops pages in `noTextPages` and calls `RegionSuggestion::suggestFor` on what is left, and nothing else. `suggestAllGroups` has its own loop in the worker lambda. For each group it calls `suggestFor` and puts the group in `missed` if that fails. It then reads the group's pages with the found regions, and any page that reads no number or title gets its own `suggestFor`. At no point does it use `suggestLikeFor` with another group as a model. The suggest command already does this twice: for pages inside a found group, and again for whole groups left unfound. So the two front ends give different answers on the same file.

Patching the app's loop in place would mean a second copy of the model and unfound bookkeeping. Instead I am moving the set logic into `RegionSuggestion::suggestSet`, which returns a `SetSuggestion` holding groups, pages and an ascending `missed`. Both `suggestAllGroups` and the command will call it, along with a shared `textPagesOf(groups, noTextPages)` that replaces the three copies of the `removeIf` filter. That lets me drop `App::ShownSuggestions`. `describedAll` now takes only the `SetSuggestion` and reads `missed` from it. `useSuggestion` copies a `SetSuggestion`, so the `suggestions` member in the App header has to change type too. Progress stays the same in shape: the lambda forwards `(done, total)` to `report` with "Suggesting".

For the single-group path I am adding `suggestOrBorrow`. It tries the pages' own suggestion first. If that fails, it walks `others`, skipping empty lists. The first group with its own suggestion becomes the model for `suggestLikeFor`. If the block does not stand alike on these pages, it moves on to the next group. In `suggestRegions` I get `others` from `textPagesOf` and `takeAt(activeGroup)`, so the active group's own pages are never their own model. In page-only scope the page list becomes just the active page, or empty if that page has no text. The empty case still hits the existing OCR alert. The lambda has to capture `others` by value as well as `pages`.

There are some edge cases to keep in mind. A group whose pages all lack text shows up in `others` as an empty list and is skipped. Progress from `suggestOrBorrow` only covers the pages' own attempt. The model searches run with no progress, so the bar may sit at its end while borrowing runs. That is acceptable, but worth knowing. In `suggestSet`, a page inside a found group only borrows from earlier models, because the loop stops at `m + 1 < models.size()` and leaves out the group's own model, which already failed for it. Unfound groups are handled after the main loop, against every model. The `missed` list has to come out ascending, because `describedAll` and the command print it.

The top-of-file comment must now say that another group's block is carried over when nothing is found. Cancellation behaves as before: the work is still checked through `*cancel`, and `deliver` still checks `isCancelled`. The command's own use of `session.suggestSet` probably needs a matching wrapper on the session, and that needs a look.

For tests, I want a set where one group is a single captionless sheet and another group has a clear title block. The first group should get borrowed regions in both "Suggest regions" and "Suggest all groups". The output of `suggestSet` should match what the command writes. `missed` should be sorted and include only groups that no model fits. In page-only scope, a text page with no captions should borrow, and a no-text page should still get the alert.